Undo and Redo run the preparation meant for a Post-process edit every time they are pressed. That happens even when there is nothing to take back or redo, and even when the step is a whole painting rather than an edit. Undo and Redo should only do edit preparation when the step they are about to apply really is a recolour, merge or cut. Other cases should behave as before: repainting, marking unsaved edits and the status messages.

Today `TakeStep` takes a member pointer to `History::Undo` or `History::Redo`. It calls `BeforeEdit()` first, then applies the step, and only learns the step's kind from the return value. So `BeforeEdit()` runs unconditionally: when the history is empty and the call returns nothing, and when the step turns out to be a painting. Whatever `BeforeEdit` sets up for an edit is done needlessly or wrongly in those cases. The cause is ordering: I can't decide whether to prepare until I know the kind, and I only know it after stepping. So I need to peek first. I'll ask the history for `UndoKind()` or `RedoKind()`, return early if there is none, call `BeforeEdit()` only for an edit, and then apply. That needs those peek calls on `History`, and they still need a check that they report the same step that `Undo`/`Redo` then apply.

With two calls per direction, a member pointer no longer fits, so I'll pass a plain `bool back`. That also replaces the `step == &History::Redo` and `step == &History::Undo` comparisons. The header declaration changes to match. The edit test (Recolour, Merge, Cut) is needed twice here and belongs with `StepKind`, so I'll move it into a shared `IsEdit` helper. A test should pin down four things. Undo or Redo on an empty history does nothing and skips `BeforeEdit`. A painting step does not call `BeforeEdit` and still refreshes both views. Redoing an edit sets `EditsUnsaved` while undoing one leaves it unchanged. The status bar reads "Undone: …" or "Redone: …" correctly.